The benchmark ratio reporter breaks when benchmarks run with --benchmark_repetitions. Today it only looks at individual iteration runs, so each repetition becomes its own entry and one implementation shows up several times in a case's comparison row. With repetitions, each implementation should show up once, and the median of its repetitions should stand for it. Without repetitions, the single run should be used, as now.

Right now RatioReporter::ReportRuns skips anything that is not an RT_Iteration run. For the rest, it takes benchmark_name(), splits it at " | " into a case and an implementation, and appends (impl, 1e9 / items_per_second) to that case's row. With repetitions, every repetition is an iteration run with the same impl, so the row gains duplicates. Aggregate runs are dropped entirely. I also suspect benchmark_name() carries a repetition or aggregate suffix. Using run_name.str() should give the base name the same way for iterations and for aggregates, so the case key and impl match across both.

The fix is to also accept RT_Aggregate runs whose aggregate_name is "median", and to dedupe by impl within a row. The first value for an impl is kept. A later median overwrites it, and a later iteration run never does. I keep order_ and row order as first insertion, which the per-repetition runs fix. Mean or min would also work as aggregates, but the median resists outliers. The find_if needs <algorithm>. I should test two things. A run with repetitions should give one entry per impl holding the median value. A run without repetitions should give the same single-run result as before.